The command-line `settings` command cannot show or change the date format indicator that prints under block dates. That indicator is kept in the account's extras file, not in its settings file, so today it is invisible from the CLI and can only be edited elsewhere. Listing settings should also list the indicator's values. `settings set` should accept the indicator's keys alongside ordinary settings, refuse bad values with a usage error, and save them to the extras file.

Right now runSettings loads the settings store. With no setting named, it prints settings::settingsListing and stops. Otherwise it splits each argument at '=' into an assignment, checks Printer against the installed printers, and writes the store back with settings::saveData. Every KEY=VALUE pair goes into the settings store. The indicator lives in the account's extras file, which is dataFolder joined with files.extras, so nothing here ever reads or writes it.

I don't want to push indicator keys into the settings store. That would put them in the wrong file. Instead I'll compute the extras path once. The listing then gets a second block of lines from layout::indicatorListing over app::AccountExtras::read(extras). For set, I load the current indicator up front with layout::loadDateIndicator. In the argument loop, a key that layout::isIndicatorKey recognises goes to layout::assignIndicator and skips the regular assignment path. A refusal returns through usageError with its message, which matches how a malformed KEY=VALUE is already reported. After the loop, saveData runs and then layout::saveDateIndicator. The || short-circuits, so if the settings write fails, the indicator isn't written. A failure in either one ends in the same kExitIo path with the error text.

One thing still needs checking: whether the existing checks between the loop and the save see only ordinary assignments, so that a command naming only indicator keys behaves sensibly. Tests should pin down several cases. Listing includes the indicator lines after the settings. Setting an indicator key changes the extras file and leaves the settings file unchanged. A refused value returns a usage error and writes nothing. Mixing both kinds of keys in one command saves both.